When the switcher hangs up on its COM port and a command's recovery cannot reopen it, the user sees a "COM Port #1 is not responding/being used by another application" note before the retry box. That note is misleading, because nothing else holds the port. After a hang-up the recovery box should appear on its own. The note should still appear when the port is really gone without a hang-up.

Today the helper RetryBoxesShown in the switcher-window test fixture counts the "COM Port error" boxes. It also accepts any other box whose text starts with "Note: COM Port #1", because the recovery currently puts up that note whenever it fails to reopen the port. That tolerance hides exactly the behaviour I want to remove. Once a hang-up no longer produces the note, the helper should insist that every box it takes is a retry box. So I'll replace the either-or expectation with an EXPECT_EQ on the caption, keep the box text in the failure message, and reword the comment to match.

The recovery code itself has to change elsewhere. It should show the note only when the open fails for a reason other than the peer hanging up. I should also check the other callers of this helper, such as the routing test that loses the unit on TAKE, and any test that expected the note alongside the retry box. New tests should cover both paths: a hang-up gives the box alone, and an unlinked pty gives the note and then the box. A further test should cover a hang-up again at the recovery's probe after OK, which should bring the box twice with no note.